Opening a CSV with a very wide header line is slower than it should be. While working out whether the file uses commas or semicolons, the reader copies everything it has buffered again each time it pulls in more of the header, then scans the header a second time. That cost grows with the square of the header length. Detection should take one pass with no extra copies, and the result must stay the same: BOM handling, quoted delimiters and the row-size limit all behave as they do now.

Right now `Start` keeps a `head` string. Each time `Fill` adds data, it scans only the new bytes, watching quote state to find where the header line ends. Then it reassigns `head` from the whole of `buffer_`, so each refill copies everything buffered so far. Once the line is found, or `head` grows past `kRowBytes`, it skips the BOM and walks the buffer again from `at_` to count unquoted commas and semicolons. The copy serves no purpose except tracking how far the scan has got, and the second walk repeats work the first one already did.

I plan to keep one `scanned` index and count commas and semicolons in the same loop that finds the line end, and only when not inside quotes. The quote toggle and line-end rule stay exactly as they are. I can count from offset 0, not `at_`, because the three BOM bytes are never a quote, comma, semicolon or line break, so they change no count. The BOM check still sets `at_` and `consumed_` afterwards. The cap becomes `scanned > kRowBytes`. That matches the old `head.size()` check, because `scanned` reaches the end of the buffer whenever no line end has been found. Tests should cover: a header longer than one fill, commas and semicolons inside quotes, a header ending in `\r`, a file starting with a BOM, and a header over `kRowBytes`. In each case the chosen delimiter must be the same as before.